Today every screen is its own top-level window. Moving from one screen to the next means a new window appears and the old one disappears. A calculation paper signals that it is done by asking for the drill's screen again, and it cannot give anything back. Screens are chosen by an enum alone, so the settings a drill runs with cannot travel with the request.

The wanted behaviour has several parts. The program should keep one main window and swap screens inside it. A paper should open in its own window above that main window. Closing a paper should return the user to the drill and hand back an optional answer. Screens should be opened from a request that carries their settings.

Right now the navigator keeps two guarded pointers to ScreenFrame widgets: `current_` and `paper_`. On `show(Screen)`, it builds a new frame and shows, raises and activates it. It then hides the old frame and calls deleteLater on it, because the old frame is still handling the click that asked for the change. A paper comes back by calling `show` with the drill's own screen. That case is recognised only by the test `paper_ && current_ && next == currentScreen_`. It is an implicit protocol: it carries no data, and it could be confused with a genuine request to reload the same screen. The destructor deletes both frames.

I want the navigator to own one HostWindow and hand it views through `setScreen`. That makes `current()` simply whatever the host is holding. The paper gets its own HostWindow, parented to the host and tracked by a QPointer, so closing it is still hide plus deleteLater. The destructor then only needs to delete the paper window; the host is a member and goes away with the navigator. I am assuming the host disposes of the view it replaces safely. That needs checking, because the old deleteLater existed precisely to outlive the event that triggered it.

Factories change to take `(ScreenContext&, const ScreenRequest&)` and return a ScreenView. The Navigator interface moves from `show(Screen)` to `open(const ScreenRequest&)`, and returning from a paper becomes its own call, `returnFromPaper`. That call closes the paper, brings the host forward, and passes the optional PaperAnswer to the drill's `paperReturned`. The constructor now takes a ScreenScale, because the host window needs one. `openPaper` moves into a private helper, and an unregistered paper keeps its informational message. `IsPaper` no longer lives in this file; it probably now lives in the shared program-flow code.

Beyond this file, every registered factory, every caller of `show`, and every paper screen has to be updated. Tests should check several things. A paper should open in a separate window while `current()` stays the drill. Handing back "12" remainder "3" should reach the drill and close the paper. Opening a non-paper screen should close any open paper. `raiseCurrent` should bring the paper forward when one is open.